Culling measures how far a direction lies from the chart centre, the pole of the chart frame. The directionOffset is handled by widening the half-height, so the cone of directions kept is larger than needed. Cells, horizon dots and runs that lie wholly outside the drawing limits are still projected for nothing. Culling should judge against a cap about each box's actual middle, and in the Dual-Box layout about its mirror image for the second box, so less work is done without dropping anything visible.

Today limitReach and cullReach return a plain angle from projectionReach, with |directionOffset| added to the half-height. runView measures atan2(hypot(x,y), z) from the chart pole, and for two boxes takes min(angle, pi − angle). When the box's middle sits off the pole, that angle is a cone centred in the wrong place, made wider to cover the offset. The fix is a cap value that carries a centre and an angle, built by a rectangle-to-cap helper in the projection header. runView then measures from the cap's centre, and for both boxes also from the mirror {c0, −c1, −c2}. That mirror equals the old pi − angle rule when the centre is the pole.

This header has to include that projection header. The CellSkip member limitReach_ changes type, and CellSkip's comment needs rewording. The cell-judging code in the source file still needs a look, since it probably compares an angle from the pole against the old double. The horizon arc and ShellLattice already change with it. A test should pin down three things. With zero offset the cull keeps the same cells as before. With a large offset, cells near the box's middle stay drawn. In the Dual-Box layout, cells in the mirror cap stay drawn.